The history record-file manager does not always open where the recorder actually writes its records. It picks its starting folder from the configured save path without applying the recorder's rule. That rule uses the save path when it is a directory, takes a relative one inside the program directory, and otherwise falls back to the program directory. Because the manager skips it, a relative or missing save path resolves against whatever the working directory happens to be. The user then sees the wrong folder, or an empty list, and cannot find the records just made. The manager should always open in the recorder's save directory.

Today the fault form is built from the app state, the registry and the UI host, and `TFormMain::FaultManager` creates it that way. The form then derives its starting directory from `state.config.SavePath` on its own. The form's tests show this dependency: they set `SavePath` to the temporary directory in `SetUp` so the list starts there. The form probably applies its own, weaker copy of the directory rule, taking the path text as given. A relative path like "rel/" is then looked up from the current working directory. A path that no longer exists is not replaced by the program directory. Either way the list can differ from where the recorder puts files.

The recorder controller already owns the rule, and `SaveDirectoryPath` gives the resolved directory. Other work in the same area leans on it too: the print file name is now built from the recorder's path, and a failed change of working directory gets logged. So I want one source of truth. Rather than teach the form the rule again, I give the form the directory it should start in as a constructor argument. `FaultManager` passes `Recorder().SaveDirectoryPath()` when it first creates the form. That removes the form's need to interpret `SavePath` at all, and it keeps the form testable on its own. The existing form tests simply hand it `dir.Str()`, and the `SetUp` override that set `SavePath` goes away. The form still has to keep showing the directory in `Label_Dir` and reporting it from `CurrentDirectory`. The existing checks keep pinning that down against the directory passed in.

One thing to watch is that the form compares and displays the string it receives. The recorder's resolved path for "rel/" should come out as the program directory joined with "rel", without a trailing separator. The fallback should come out as the program directory itself. The new test checks `CurrentDirectory()` both against the expected path string and against `SaveDirectoryPath()` directly. Any difference in spelling, such as a trailing slash, would show up. The form should therefore store the path exactly as given rather than normalising it differently.

The manager is created lazily and cached in `faultManager_`. Its starting directory is therefore the save directory at first use. I keep that behaviour and do not try to re-sync on later save-path changes here. The test covers the first-creation case, building a fresh main window per case.

For the test, I add a case table in the main-window record-file fixture. One entry is a relative "rel/" that should land in the program directory's "rel". The other is a missing absolute path with a trailing slash that should fall back to the program directory. For each, I create the main window while the temporary directory is current, since that becomes the program directory. Then I `chdir` into a sibling "elsewhere", set `SavePath`, and ask for the manager. This proves the working directory of the moment plays no part. I restore the working directory at the end of each iteration so later cases and tests are not disturbed. That needs `<unistd.h>` for `chdir` and the recorder controller header for `Recorder()`.

Other callers that construct the form directly probably need the extra argument as well, and I will look for them across the project.